Crop files can't yet say how well a crop tolerates soil water depletion, and water-limited simulation needs that. Crop files should be able to give a crop group, DEPNR, from 1 (sensitive) to 5 (tolerant), with values outside that range rejected. The crop parameter tests must keep passing with it.

The crop parameter reader is about to require DEPNR in the range 1.0 to 5.0. So the test helper that builds a minimal crop file from a string has to include it, or every test using that helper would fail with a missing-variable error. I'm adding DEPNR = 4.5 to the base text right after CFET. That value matches the struct's default and sits inside the range. Putting it at the end of the base text, before the caller's extra text is appended, keeps the other variables where they are.

One side effect is that the appended extra text moves down one line. The out-of-range test for TSUM1 = -5 checks the reported line number, so its expected message changes from line 44 to line 45. That check is worth keeping, because it confirms that errors still name the right line. A further test that rejects DEPNR values outside 1 to 5 would probably be worth adding as well.